Two things in the mirolan-ipc tool mislead scripts and users. When `listen` is stopped by SIGINT or SIGTERM, it exits with the same status it would have had otherwise, usually 0. A script therefore cannot tell an interrupted listen from one that finished as asked. It should exit the way a shell reports a program killed by the signal: 130 for Ctrl-C, 143 for SIGTERM. Separately, `dump` with no channel names prints nothing at all, which looks like there are no channels. It should explain that channels must be named, with an example. The usage and exit-status text should say both of these things.

Today the signal handler only sets an atomic boolean, `g_stop`. The `Listen` loop checks that flag, leaves the loop, destroys the handle and returns `status`. That value stays `kExitOk` unless the quiet timeout set it to `kExitNothing`. As a result, a listen interrupted by Ctrl-C and a listen that collected its `--count` messages both exit 0. The handler throws away the one thing that would tell them apart, which is the signal number. `Dump` loops from `words[1]` onward, so with no names it writes nothing and returns 0. Nothing says why it printed nothing.

For listen, I'll replace the boolean with an `std::atomic<int>` that holds the signal number, with 0 meaning no signal has come. The loop condition becomes "equals 0". After `ipc::destroy(h)`, if a signal came, I return `kExitSignalBase + signal`, with the base at 128 in the header next to the other exit codes. Keeping the graceful path matters. The alternative is to restore the default disposition and re-raise the signal, which would end the process by signal for real. But then `ipc::destroy` and the stream flush would be skipped or racy, and the listener's receiver place would stay held until a sweep. Exiting normally with 128+N gives shells and scripts the familiar number and still cleans up. Storing an int from a handler is as fine as storing a bool, provided the atomic is lock-free, which it will be here. If two signals arrive, the last one stored wins. That is acceptable because either is a real reason for stopping. The signal check comes after the timeout status, so a signal takes precedence over "nothing came". That is right, since the user asked it to stop.

For dump, the channels cannot be listed because their objects are named by a hash of the channel name. Scanning for them is not possible, so the honest answer is a note. When `o.words.size() < 2` I'll write a message to the error stream saying dump shows only the channels it is given by name, with the example `mirolan-ipc dump Installer AppStore RezozAde`. `Dump` therefore needs an `err` stream, and the call in `Run` must pass it. The exit status stays 0. It is a hint, not a usage error, and the chunk-pool part of the dump is presumably still printed after the loop, so the command still does something useful.

The usage text changes as well. `dump [CHANNEL...]` becomes `dump CHANNEL...` with the explanation, the listen line mentions 130/143, and the exit-status paragraph gains the 128 + signal rule.

For tests, I'll start a listener child on Installer for each of SIGINT and SIGTERM, kill it, and check that its output ends. Then I'll assert that WIFEXITED is true and WEXITSTATUS equals 128 + signal. That confirms it exited normally rather than dying from the signal. For dump, I'll check that status 0 comes with the hint text and the example on stderr, and that `dump Installer` leaves stderr empty.